The calendar's schedule memos, and the home port the calendar uses for tides, are found through a data folder the code works out on its own. The page, the memo view and the memo read and write helpers cannot be told which program folder to use. Tests depend on that hidden state pointing at their temporary directory, and a page cannot be aimed at any other folder. The calendar page should be opened for a given data folder, and every memo read, write and file path should come from that same folder. The files' layout and contents stay unchanged.

Today the memo helpers take only a month title and a day. ReadScheduleMonth(title), ReadScheduleMemo(title, day), WriteScheduleMemo(title, day, memo, &error) and ScheduleFilePath(title) each resolve "Data/schedule/<title>.txt" against a folder they find by themselves. The view does the same. CSheduleView is built from the grid and the title label only, HomeTidePort calls CTidePortLookup::FromDataFolder() with no argument, and LoadMonthMemos, mouseDoubleClickEvent and OnScheduleEntryResult call the title-only helpers. CMainInFrame is built from the grid alone. Tests get a CTempProgramDir and count on it redirecting this lookup, so where the files land depends on state no caller can see.

The fix is to pass the folder explicitly, from the top down. CMainInFrame takes the folder next to the grid and hands it to CSheduleView. The view keeps it as m_folder and passes it to every schedule call and to the home-port lookup, which becomes CTidePortLookup::FromDataFolder(folder). m_tidePortSource can no longer be the bare function pointer HomeTidePort. It becomes a lambda that captures this and calls HomeTidePort(m_folder). OnScheduleEntryResult has two write paths, one through the injected m_store and one without. Both must receive the folder, or a test that injects a store would write somewhere else than the view reads from.

The code offers two shorter routes. One is a process-wide setter for the data folder that tests call before opening the page. That keeps the hidden coupling and lets a forgotten call quietly use the wrong directory. The other is a default folder argument on the helpers, which would leave every old call compiling against the old location. Making the folder a required leading parameter turns every missed caller into a compile error. That is what I want while I thread it through the memo store tests, the disk-full test and the calendar page tests.

The view holds the folder by reference, so its lifetime matters. In the page fixture, m_page is a unique_ptr member and m_programDir supplies Folder(). I need to check that the directory is declared before the page, so that it outlives the page, and also that whatever CMainInFrame keeps lives as long as the view. The lambda captures this, which is fine because the view owns m_tidePortSource. A test that swaps in its own tide source replaces the lambda as before. The "after a restart" part of the round-trip test reopens the page and must pass the same folder again so the memo is read back.

Other callers of these helpers, such as the real main window and the startup code that decides the program folder, probably need the same update. FormatMonthTitle and the CP932 file format are untouched by this. The error text and the 255-byte read limit belong to the helpers themselves, and passing a folder should not change them. The failing-store case, where a file sits where the schedule folder should be, still has to report through the same path.

The tests should pin several things. ScheduleFilePath(dir.Folder(), title) must equal dir.Path("Data/schedule/2004年  2月.txt"). A memo written through the folder is what the page shows, and a memo saved from the dialog is what ReadScheduleMemo(folder, …) returns. The disk-full case must leave the bytes and ReadScheduleMonth(folder, title) unchanged. Writes from the dialog should also land under the given folder and not under any other program directory.